In app mode, handing an appointment to the desktop calendar always fails: the build logs that there is no calendar to add events to and reports every event as not added. Appointments should actually be added to the desktop calendar, so that app-mode export of calendars works.

Right now handToCalendar in ExportToIcs checks cancellation, then hard-codes added to false. It logs a warning that this build has no calendar, reports progress, and returns false. The bridge was never wired in. So I give ExportToIcs a calendar bridge member that is created lazily on the first appointment and reused for every later one. That means one connection per exporter, not one per item, and file-only runs never create it. The event goes in through addEventToMacCalendar, with the calendar title taken from calendarTitleFor(pstFile()), so events from one PST presumably share one calendar.

Because the member is a unique_ptr to a type the header only forward-declares, I need to define the constructor and destructor out of line in this file, after including CalendarBridge.h. The header needs matching declarations. The cancellation check still runs before the bridge is touched, so a call made after cancellation never creates the bridge. The ExportManager gate on isCalendarAuthorized probably keeps app mode from reaching here when the service is missing. A test should pin down three things: an added event returns true, progress still fires, and repeated calls reuse the same bridge.